The tests that drive the mixer and render the demo spell out the audio rates as bare numbers. The sample rate 44100 and the device buffer of 4096 frames are repeated across fixtures, WAV header checks and mixer cases, and the Paula period clock is written as a literal too. If the project's output rate or buffer size changes, these tests silently keep testing the old values or break in scattered places. They should take these values from the one place the program defines them, so the tests follow the real configuration.

Right now this test file resets the driver, mixer and player state, then calls null_audio_install(44100, 4096) and sound_driver.init(44100, 4096) before it mixes the demo. The WAV test works out its expected frame count as 5 * 44100 and checks the header's sample-rate field against 44100 and the byte-rate field against 44100 * 4. The neighbouring mixer tests do the same thing with 44100, 4096 and 3546836. None of these numbers is tied to what the program itself uses. A retune of the rate would leave the demo test mixing at a rate the real output no longer has, and the header checks would fail for reasons that have nothing to do with the WAV writer.

The project already has a shared header, core/sound_rates.h, that holds SAMPLE_RATE, DEVICE_BUFFER_FRAMES and PERIOD_CLOCK. I'll include it and use those names here. The other option would be a local constant kept in each test file. That removes the repetition inside a file, but it keeps one copy per file, which is exactly the drift I'm trying to get rid of. Tests that are about other rates stay literal: the install call with 22050 and 2048, and the fuzzer's list of odd rates.

One thing to watch is the integer types. le32 returns an unsigned value, and SAMPLE_RATE is probably a signed int. So I cast it with uint32_t(SAMPLE_RATE) before comparing and before multiplying by 4, which keeps EXPECT_EQ free of signed/unsigned warnings. The frames variable is already uint32_t, so 5 * SAMPLE_RATE converts cleanly. The assertions themselves do not change: the file size is 44 + 4 * frames, and the header layout is the same. They still pin down that the rendered WAV carries the real output rate.